Job messages reach front ends only as finished English sentences. One of them also carries a bare "package <id>" subject string. A front end therefore cannot tell one kind of message from another, cannot pull out the package, path, reason or byte counts, and cannot reword or act on a message. For example, pxc wants to explain how to give a password when the wrong-password message comes in. Each message should say what it is about, in a form a program can read.

Today JobMessage holds a kind, a complete text, and a subject. The subject is set only for the fixed wrong-password text, as "package " plus the id, because that text cannot name its package. Every other detail is baked into the sentence. A front end like pxc would have to match strings to recognize a wrong password, and it would have to parse "X of Y pngs found" to get numbers. That breaks as soon as the wording changes. Adding more free-text fields like subject only moves the problem. So I give each message an enum code, drop subject, and add plain fields: packageId, path, reason, count and total. Each message is documented with what it fills. The text stays complete, so message boxes keep working unchanged. Codes I don't sort yet fall back to Other.

Every place that builds a message has to set its code and fields. That covers left-out inputs, folder read errors, duplicate names, appeared entries, pack failures, short reads, growth, removed unfinished pngs, wrong password, stops, skipped entries, incomplete and ran-short packages. Short reads and growth reuse count and total with different meanings, so the comments must spell each one out. Duplicate names put the joined " and " paths into path. I also still need to find the place that raises PackageFolderExists. Any front end that reads subject must switch to packageId. The declined-password test should check the code and packageId in place of subject.